An open index file cannot be duplicated for a second client's storage handle on the same file. Today such a client has to reopen and rebuild the index from scratch. A copy should keep the source's definition, sort order, name, kind and flags. For an open source it should read the same items, and each side should see what the other commits after Update. If the file is missing, the copy should be lost, the same as a failed open.

The index file owns a tree object that holds the comparison function, its parameter, the name and the page geometry. To build a copy of the index over another client's storage, I need an equivalent tree bound to that storage, and nothing can produce one today. I'll add a virtual Clone(Storage) on the tree base. For the B+ tree, it builds a fresh tree with the same offset, FLess and FLessParam, sets the name, and copies FPageSize. The clone reads the header from the new storage when it is first used, so it shares no views or cached pages with the source. Copying the view state instead would tie the clone to the wrong storage. The B-tree needs the same treatment, plus its key size and geometry.

On the index side, opening the storage becomes its own step, so the copy can open it without rebuilding the tree. If the source is closed, the copy carries only the settings. If opening the storage fails, the copy is lost with the same error an open would give. The test should check that source and copy walk identical items and that commits cross over after Update, for both tree kinds.